Tables need to be editable inside a text box, with each cell being a text box of its own nested in the page's box. The box does not support that today. A nested box cannot reach its parent's undo recorder, message sink or the styles its text was loaded with. It cannot change how it sizes itself or add drawing such as cell lines. When the caret moves in a cell, the page does not scroll to keep the caret visible. Cells should behave like ordinary boxes: markup reads with the same styles, undo is shared, and the caret stays on screen while editing.

Right now TUVAbox keeps its undo recorder and message sink in private members that have no getters. LoadText hands the styles to the markup reader and does not keep them. ResizeToContent is a private non-virtual helper. paintEvent goes straight from building the paint options to BoxPainter and then to the carets. ScrollCaretIntoView only casts OwnerFrame() to a QScrollArea and returns when that cast fails. For a box sitting inside another box, there is probably no such owner frame, so the caret never gets scrolled into view.

To let a table cell be a subclass of TUVAbox, I'll add read-only accessors UndoRecorder(), MessageSink() and Styles(). A new m_styles member is set at the top of LoadText, and it stays null until text has been loaded. ResizeToContent becomes a protected virtual so cells and tables can take their size from their container instead of from their content. Painting gets two empty protected virtual hooks. PreparePaint(BoxPaintOptions&) runs before BoxPainter, so a cell can adjust the background or mode. PaintOver(QPainter&) runs after the text and before the carets, so table lines sit under the caret. I considered letting subclasses override paintEvent outright, but hooks keep the caret painting and control placement in one place. BoxPaintOptions only needs a forward declaration in the header.

For scrolling, I keep the owner-frame path as it is. When there is no owner frame, I walk up the parent widgets to the nearest QScrollArea. I check that its widget actually contains this box, then map the caret centre into that widget's coordinates before calling ensureVisible with the same margins. I'll do this only while the box has focus. Otherwise a table laying out its cells would jerk the page around. If there is no area, no area widget, or the box is not under it, the call does nothing, and an empty caret rect still returns early.

Tests should cover several cases. A focused cell below the visible part of a page scrolls the page so the caret shows. An unfocused cell being laid out leaves the scroll position unchanged. Styles() is null before LoadText and equals the passed source afterwards. A plain box paints exactly as before, since the default hooks do nothing.